A run's searches are split into many short parallel rounds, and handling each round on its own is wasteful. I want a reusable set of helper threads that runs a given piece of work once per share each round. Results must be visible to the caller when the round returns. If a share throws, the exception should reach the caller, and later rounds should still work.

Searches in a run come as many short rounds, one after another, and each round splits its work into shares indexed by thread. Paying setup cost every round probably adds up, so I am putting a persistent gang of threads in project/parallelchunks.h. The caller asks for a count (3 in the test) and reads the actual count from size(), which may be lower but should be at least one. run(f) calls f(t) once for every t below size() and returns only after every share has finished. Because the caller waits for all shares, plain writes to a vector are visible to it afterwards without atomics.

Exceptions are the tricky part. A share that throws must not kill its worker or leave the gang stuck waiting, so I catch the exception, finish the round, and rethrow it from run(). The test pins this down: 500 rounds must give each share exactly 500 runs. Then the last share throws std::runtime_error. A later round must still run that share, bringing its count to 501.